When automatic conversion is off at start-up, resetting the pointer, the progress bar's value and its caption runs as one numbered step, 250. A failure in any of them reports the same line. Each statement should report its own line number.

Today the "Off" branch of Scheduler::Restore calls resetPassDisplay in step 250. That one view call sets the default pointer, zeroes ProgressBar1 and writes the "Progress Bar" caption, so a fault in any part is reported at 250. I split the view interface into resetPointer, setPassProgress and setPassProgressCaption. That lets the scheduler give each statement its own number. The pointer reset goes into step 248 alongside the status line, which probably matches how the start-up groups those statements. The bar value gets 250 and the caption gets 252. The next branch test sits at 254, so 252 fits without a clash.

Form1 and its header need the three overrides in place of the old one. Any test double of the view probably needs them too, which still needs a look. A test should set off state and check that the bar ends at 0 with the "Progress Bar" caption. It should also check that a failure in each statement is reported at its own number.